The level editor's main window has no undo or redo. A designer who paints the wrong tiles, misplaces entities, moves the player start, resizes the level or applies the wrong data text can only fix it by hand. Every edit made with the mouse or the dialogs should be able to be undone and redone from the keyboard. Loading a level or starting a new one should begin a fresh history.

Right now map presses go through mapediting::mouseDown, which writes straight into modLists::level. The resize and entity data dialogs also change the level directly. Nothing keeps a record of what was done, so there is nothing to reverse. I'm giving frmMain a history member built over modLists::level and passing it to frmResize and frmEntityData. Map edits will be collected into one gesture, an open LevelEditCommand. It starts at mouse down, takes each drag step from mouseMove, and closes on the new mouseUp connection. That way a whole drag undoes as a single step, not cell by cell. The window also has to include the command's header, because the window destroys any gesture still open when it is destroyed.

Some edge cases. Save, load, resize and entity data must each call finishGesture first, so an open drag can't get mixed up with their changes. Form_Load's new level and openLevelFile must clear the history, so undo can't step back into a previous file. Save marks the history as saved. I'm installing an event filter on the viewports and scroll bars for the wheel, and I also need to wire up the keys in the constructor. The tests should drive random edits of every kind, undo all of them, and check that the level matches the start, ignoring levelChanged. They should then redo and check the result again. They should also confirm that an Apply changes only the data texts.